Water-quality output ('q') reads wqconc directly at every node. On the bed, the banks, above the surface and on the outlet plane, those nodes are never filled by the water-quality loop, so they read 0. A conservative component then shows a false drop to zero over the last half cell at each wall. Output should show the adjacent cell's value there instead.

Today outputvalue's 'q' case checks that wqconc exists and that size is in 0..nwq-1. It then returns wqconc[size][i][j][k] as stored. The water-quality loop sets ghost cells only for the inflow cross-section at i = 1. Everywhere else the boundary nodes hold 0, and an interpolated field ramps down to zero at every wall and at the outlet. Physically, the walls carry no flux and the outflow carries the cell's own value out, so a zero-gradient copy of the neighbouring cell is the right reading.

I'll move this into a small helper that keeps the existing null and range checks. It clamps i to 1..xnumber and j and k to 2..ynumber and 2..znumber before indexing. There is a gridrow helper nearby that clamps to 1..last. But j and k need a lower bound of 2 here, because index 1 on those axes is a boundary node. So I use std::clamp directly. Clamping i at 1 keeps the inflow ghost values, which the loop does set. The 'c' sediment case is left as it is. A test should check that a uniform conservative field comes out uniform at bed, bank, surface and outlet nodes, and that an out-of-range size still gives 0.